The image codec types (`ImageFormat`, `ArgbView`) and the GBK text helpers (`gbk`, `gbk_to_utf8`, `wrap_gbk_lines`) sit under a catch-all `platform` module. They have nothing to do with the OS layer. Each should live under its own namespace and header path, `codec` and `textbase`, so that code needing them does not have to depend on the platform layer. The image bitmap tests must keep compiling and passing against the new names.

The bitmap tests use `platform::ImageFormat` in two tests. One checks that a scaled bitmap's `own_format()` is `none`. The other passes `ImageFormat::bmp` to `encode` and checks the bit depth at byte 28. The Bitmap header is switching to `codec/image_codec.h`, and its `own_format`, `view` and `encode` signatures now use `codec::` types. So these references have to follow, or they will no longer name the right type. I am not adding an alias back in `platform`. Keeping both names would leave the dependency I am trying to cut. A clean rename makes any missed caller fail at compile time.

The other test suites change the same way. The codec fixture table moves to `codec::ImageFormat`, and the INI, Lua error, joystick and line-wrap tests move to `vx::textbase::gbk`. Whatever other callers use these names still need a look. The tests change no behavior, so their expectations stay as they are: the bilinear scale values, the `none` format after scaling, and 32 versus 24 bits for BMP with and without alpha.